Checking the value shown beside a caption is too lenient today. The check passes when one normalised text is merely a substring of the other, so "$10" is accepted against "$100" or "$10.50", and "Paid" against "Unpaid". Spatial text verification should pass only when the expected value appears as whole words and numbers. Otherwise steps report false successes.

Right now beside_caption sets verified when either normalised text (textlocator::norm) contains the other, checked with text::contains. The text strategy that choose falls back to for verify_spatial_text compares the same way, as substrings. Neither respects word or number edges, so a longer number or word passes. I'm adding reads_as_value and declaring it here. It normalises both sides, then looks for a match of one inside the other with no word character on either side. A decimal point next to a digit also counts as a boundary breach, so "10" fails inside "0.10" and "10.50", while "$10." still matches "$10" because that full stop ends the number.

"Word character" needs a helper that works beyond ASCII: letters, marks and digits, so "café" does not match "cafés". I'll add text::is_word_char for this. beside_caption will call reads_as_value. In choose, any verify_spatial_text result that already has verified set true gets checked again with reads_as_value on state's expected and actual. It is set to false if the state is missing or the check fails. Empty inputs on either side read false. The tests should pin down all of these cases, including matches in either direction and commas and currency signs being ignored.